Several test files each define their own copy of the path to the shipped "Business Card.lqx" sample. Each one also repeats the steps for copying that sample into the test's document folder and opening it. The print job tests go further and build a one-card, one-sided poster document inline, twice, with identical code. All of this repetition makes the tests harder to read and easy to let drift apart. I want a single place that opens the sample card and a single way for the print tests to open a poster of a given size. The tests must keep checking exactly what they check today.

Right now the print-job fixture's SetUp copies the sample into `docs_.file("card.lqx")` through its own `kSample` constant and then calls `OpenCardDocument(DocPath("card.lqx"))`. The card picture/text tests, the sample card tests and the card view tests each do the same thing with their own copy of `kSample`. The copy step matters because an open document keeps its swap file next to it and holds the file, so opening the shipped sample in place is not an option. Since that reason lives in a comment in only one of those places, it is easy to lose.

The common fixture, CardDocTest, already has helpers that open documents. I'm adding `OpenSampleCard()` there. It copies the sample, opens it, and returns null on failure, so each caller keeps its own null check. With that in place, every `kSample` constant can go.

In the view tests, CardViewTest moves into the shared header as SampleCardViewTest, and `ShowDocument` now takes the newly made document and asserts that it is not null. I could have left `ShowDocument()` without arguments and kept a null check in each SetUp. Taking the document as an argument puts that check in one place. Because it is a void helper that asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

In this file, the poster setup is a block of about a dozen lines. It zeroes a `kDocSetupSize` buffer, takes built-in label type 0, sets the card width and height, zeroes the top and left margins, sets one column, one row and one side, encodes the record at `kDocSetupLabelType`, and calls `NewCardDocument`. That block appears once in the "tiled only when the settings say so" test and again inside the loop over cases in "tiled into as many sheets as hold it". I'm turning it into a protected `OpenPoster(width, height)` on PrintJob. It assigns `doc_` and calls `InitialUpdate`, just as the inline code does now. It uses `ASSERT_NE`, so a failure inside it only returns from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` to stop the test, including inside the loop, where otherwise the same case would go on to run `Print()` against a null document. Width and height are doubles because the cases use values like 613.5 and 793.5. Each call replaces `doc_`, which drops the sample document opened in SetUp and any poster from an earlier case. That is the same behaviour as the current reassignment.

None of this should change what the tests check. The page and tile counts, such as 4 pages and 2 tiles across for 900 × 1000, stay the same, and the sample still opens from the same relative path under `TESSALINE_TEST_DATA_DIR`. The check is that the suite passes unchanged. The most useful failure to watch for is a null document from the shared helper, which should still report the alert text.